A single damaged character in an echo can kill a whole transfer today. When the part echoes back a UU data line or a chunk checksum with a character mangled, the upload gives up with an error, even though the block checksum would catch any real damage and the part would answer "RESEND". On the read side, a checksum line that arrives mangled leaves the reader waiting for a number that never comes, and the chunk ends in an error. Noisy links should recover through the normal resend path, and a transfer should fail only when the part may truly be out of step.

In `send_uu_chunk`, every UU line goes out through `send_line` and the checksum through `send_command`. Any outcome other than a clean send leads to `abort_command` and -2. The echo scanner treats a line that looks like a damaged copy of ours as a sign that the part acted on a corrupt command, so a data line with one flipped character probably counts as a failure. For data lines that is too strict. The part does not act on a UU line by itself. The checksum at the end of the block decides, and a wrong block brings back "RESEND", which the existing loop already handles. So I want a damaged echo of a data line to count as "in our echo's place, still in step". I'll send these lines through `try_line` with `EchoUse::kDataLine` and accept both `kSent` and `kDamaged`. Only failed or garbled sends abort.

The echo scanner needs matching support. `EchoScan` takes the use. For `kDataLine`, a line that looks like a damaged echo gives a new `kOursDamaged` verdict, ends the scan, and reports `kDamaged`. Commands keep the old path, where a damaged echo followed by a return code means the part answered what it got. `send_framed` passes the use through, with null meaning the handshake. `send_go` moves onto `try_line` as well, since a "G" echo can also come back damaged.

In `read_chunk_uu`, the current code loops on `read_response_line_within` under one `ReadDeadline`. It drops every non-decimal line until a decimal one shows up. If the checksum line itself arrives mangled, no number follows, and the loop sits until the deadline and returns -18. I'll instead take the single line in the checksum's place as the checksum. If it is not a decimal word, the chunk is damaged, or there is an extra line. Either way I return 0 so the chunk is asked for again. Anything left of this chunk arrives ahead of the "RESEND" echo, and the echo scan's dropped-line handling should skip it. That needs a look to confirm it holds for a leftover real checksum line.

The replies in `read_memory` need care. After a good chunk, a damaged "OK" still leaves the data whole. But the part may be waiting for a proper "OK", so any result other than `kSent` gets `abort_command`, whose ESC ends that wait. Only `kFailed` sets -2. A damaged "RESEND" is different: I cannot know whether the part took it. Waiting for a chunk that might never come is worse than failing, so anything but `kSent` aborts with -2. On the give-up path after `kResendLimit` mismatches, the "OK" goes through `try_line` too. Its result is ignored as before, since `mark_out_of_step` follows anyway.

Tests should cover these cases. A UU line echoed with one wrong character continues, and when the part sends "RESEND", the same chunk is resent. A damaged checksum echo behaves the same way. A non-numeric checksum line on read gives a resend at once, not a deadline wait. A damaged "OK" leaves the chunk accepted and aborts only the part's wait. A damaged "RESEND" ends the read with -2. Command echoes that come back damaged must still go down the answered-damaged path.